The grid and lookup-combo test fixtures each build the same scaffolding by hand. That means a random temporary folder, a borderless form, a STANDARD-driver database pointed at that folder, and field-by-field table definition followed by an append/post loop to fill rows. Each fixture also has its own teardown that frees the form and removes the folder, and the colour rows are copied between fixtures. Adding a new database-backed grid test means copying all of this again, and the copies drift apart. The fixtures should share one setup and teardown and declare their tables and rows briefly, with no change to what the tests check.

Today GridSqliteTest derives from TFormsTest and does everything itself in SetUp. It picks a temp folder named "kvgrid-sqlite-" plus a std::random_device value and creates it. It makes a 640-wide borderless TForm, 480 high. It opens a TDatabase called "kvgridtest" with a PATH param and the STANDARD driver. Then it defines the Items table with Name (string, 20) and Qty (integer), creates and opens it, appends five rows, and calls First. TearDown frees the form and removes the folder. The lookup fixture repeats the same pattern with a different folder prefix, database name and a 400 form height. Its DefineColors helper repeats the field-def calls too. The colour list appears again in the X11 lookup form helper, which also has its own search for the drop-down row.

The fix is a shared base fixture. It owns Form, Database and the temp folder, does setup and teardown, and takes the form height as a constructor argument, since 480 and 400 are the only difference at that level besides the folder prefix and database name. Alongside it go two helpers. DefineTable attaches a table to the fixture's database and declares its fields from a short list. CreateAndFill creates, opens and fills the table from rows of values, then rewinds it. With those in place, GridSqliteTest keeps only its Table, Source and Grid members, and its constructor passes 480. I prefer a base class over free functions because setup and teardown order matters. Form->Free has to run before the folder is removed, and the base can guarantee that in one place. I'm also putting the colour data and drop-down row lookup in a separate lookup helper header, so the memory-dataset X11 test can reuse them without pulling in the database fixture.

Some edge cases need care. The shared DefineTable has to keep the same field sizes and the not-required flag, which was false everywhere. CreateAndFill must still leave the cursor on the first record, because the grid tests depend on starting at Item0. The row values are mixed strings and ints, so the row type, TFieldValue, must convert from both. DefineColors still adds its index defs after DefineTable, so those have to work on a table that is defined but not yet created. The lookup fixture's DefineColors and the X11 helper both switch over to the shared pieces.

The main check is that the existing grid and lookup tests pass unchanged. That confirms the five Items rows with Qty 0 to 40 and the order and colour data are rebuilt exactly as before, and that teardown still cleans up the folder.